The main component still keeps state that is duplicated or in the wrong place. It holds a playlist alias, its own show-mode flag and a separately tracked track-info area, and the timer callback runs its own frame throttle for repainting the position bar. The component should ask the owners that hold this state instead, so that no two copies can disagree. What the screen shows must not change.

At present timerCallback reads the playlist through a reference member called playlist, which aliases the setlist model's items. It also throttles position-bar repaints with a file-local framePeriodMs of 16 and a lastPositionRepaintMs member. pollStatus repaints trackInfoPanelArea whenever that rectangle has a nonzero width and height. All three are copies of state that an owner already holds. The setlist model owns the songs. The track-info panel's own bounds are its area. The repaint rate belongs with the strip that draws the bar.

My plan is to read the items through getPlaylist() and to move the throttle onto the position strip as takeFrame(now). Keeping the constant and the timestamp together means any other caller gets the same limit. For the track-info repaint I check that trackInfoPanel.getBounds() is not empty, which means what the width and height test meant. Every other repaint of trackInfoPanelArea has to switch to the panel's bounds. The showMode flag also goes, with isShowMode() now asking services.show. A test should check that takeFrame refuses a second frame that arrives within 16 ms, and that the track info is not repainted while the panel's bounds are empty.